The batch transfer refuses the yearly move. Moving the children of 小班/一班 up to 中班/一班 is turned away with "调动前后班级相同。", because the two classes share a name even though they belong to different grades. A class should be known by its grade and its name together. Only a move into the very same grade and class should be refused. The same mix-up appears when linking children: choosing a class name without a grade gathers that name from every grade. Linking should instead offer every grade, one whole grade, or one class within a grade.

Today transferRefusal turns away 小班/一班 → 中班/一班 with the same message it gives for 小班/一班 → 小班/一班. The old test row "same class name in another grade" pins that behaviour. The refusal probably compares only the class names and ignores the grades. That was the old idea that a class name is unique across the school, and it is wrong. Each grade has its own 一班, and promoting a whole class to the next grade's class of the same name is the most common transfer of the year. The fix is to refuse only when both grade and class match. The row becomes "the yearly move to the class of the same name" with an empty refusal. The "same class" row still expects the refusal.

The same flattening shows up in BatchStore::classNames. With an empty grade it groups bj by bjmc and hands back one list of names for all grades, and linkableChildren with a class but no grade gives that class from every grade. I am removing classNames(grade) instead of fixing it. A grade-less list of names invites the same mistake again. The pickers should probably take grade and class as a pair, the way DepositStore now gets a list of SchoolClass. I still need to check each caller of classNames and move it onto grade-qualified classes. For linkableChildren the cases I want tested are all children, a whole grade, and one class of a grade. "中班" with no class should give 20260004 and 20260005. 中班/一班 stays 20260004 alone. I am dropping the check that a class with no grade gives that name across every grade.

I also want the transfer itself tested, not just the refusal text. In transferMovesTheTickedChildrenOrNone I will first move 20260002 from 小班/一班 to 中班/一班. classChildren(中班, 一班) should then hold 20260002 and 20260004, so the move lands in the other grade's class and joins the child already there. Then I move 20260002 back to 小班/一班. The column checks that follow can then still expect the same fixture state they expect now.

The edge cases to keep are the empty-field refusals for source grade, source class, target grade and target class, each with its own message, and the allowed 小班/一班 → 中班/三班 row.